The nesting limit on waiting button presses, `MaxWaitingPresses`, sits in the public part of `KringForm`. It is an internal detail of how presses stack, not something callers should see or depend on. It should become private to the form. The test that checks nested presses should keep pinning down the same behaviour: 32 deep, and presses work again once the nesting ends.

Today `kring::KringForm::MaxWaitingPresses` is a public static constant set to 32. The test `pressesNestOnlySoDeep` reads it directly. It uses it to bound the number of clicks made inside `duringWait` (less than twice the limit) and to build the expected "message" counts. I am moving the constant into the private section next to `createControls` and keeping its comment, so the test can no longer name it. I could make the test a friend, but that exposes internals for the sake of a test. Writing the numbers out is plainer.

The test therefore uses literals. The click loop runs while `++tries < 64`. Exactly 32 "message" entries are expected while nested, and the button must stay at its home position. After `duringWait` is cleared, one more click must bring the count to 33, which shows the form recovers. I will also reword the test's comment so it states the depth of 32. Other code that names the constant from outside the class probably exists and still needs a look.